On a shared table, two processes can work on the same index at once. A seek can walk a tree that another process is splitting. A replace or an append can start from tag roots that another process has since moved. The result is wrong finds or a corrupted index. Index searches and writes need to see a consistent, current tree.

Today `lockSemaphore(true)` takes the write lock on the first outer bracket, but it does not reload anything. `AppendNewKey` calls `RefreshAfterOthers` itself, before its work, and that call may or may not fall inside the write bracket. Replace paths probably do not refresh at all, so after another process splits a root they can work from stale tag headers. I will put the refresh right after `lockWrite` in `lockSemaphore`. Every writer on a shared table then reloads the headers exactly once, under the lock, and only on the outermost bracket. Nested brackets skip it, because `writeBrackets` is already above zero. The separate refresh in `AppendNewKey` then becomes redundant, so I will drop it.

`Find` refreshes too, but it runs without a read count, so a writer can change the tree during the descent. The `ReadBracket` RAII class lives in an anonymous namespace in the open/close code. I will move it into the shared index-state header so that `Find` can hold it across the refresh and the descent. Tests should check that a write bracket waits on another area's open read, and that an append after another area's root split lands correctly.